In the journal window, sorting by the size column orders the rows by their text, so "521,0 Ko" comes before "53,6 Ko" and sizes in different units are mixed together. Sorting on that column should order rows by the actual number of bytes each size stands for. That way a user can find the largest or smallest transfers at a glance.

Right now JournalFrm::LoadList builds plain QTreeWidgetItem rows from JournalRowOf, and the default item comparison works on each column's display text. For column 5, the size, that text is a formatted string such as "53,6 Ko" or "1,2 Mo". So the order is lexical and ignores units. I don't want to change what is displayed. Instead I'll keep the number of bytes next to the text: JournalRowOf fills a sizeBytes field by parsing the size text back with a SizeOfText helper in the formatting code. The helper accepts "octet(s)", Ko, Mo and Go, treats a comma or a dot as the decimal mark, and returns -1 for anything else, so rows without a size sort first.

LoadList stores that value under a custom user role on column 5. A small QTreeWidgetItem subclass compares that role when the tree's sortColumn() is the size column and falls back to the base comparison for every other column. Overriding operator< is the hook Qt provides, and it's simpler than putting the tree behind a proxy model. A test should check that "53,6 Ko" sorts before "521,0 Ko", that Ko sorts before Mo, and that rows with no or unparseable sizes group together.